On an 800x600 display, the menu maintenance screen makes its captions plain and smaller, but it keeps the dialog's own typeface instead of "宋体". The order screen already uses "宋体" on small displays, so the two screens look different. Long captions can also be cut off. Small displays should use plain "宋体" on every button grid of the menu screen, with no caption clipped, and a test should enforce this.

Today the smallScreen test only checks that ctlMenus is plain at 10 points, that ctlButtons is at 12 points and that the form is 800 wide. On a small screen, frmMenus::InitLayout sets the bold flag and point size on ctlDepts, ctlTypes, ctlItems, ctlMenus and ctlButtons, but it never sets a family. So these grids inherit whatever the form's font is, while frmOrderMenu puts "宋体" first on small displays. I plan to make the layout put "宋体" ahead of the current family when the screen is small. I will also turn on shrink-to-fit for those grids so that long captions scale down instead of being truncated. After that, the base font is taken again for the labels, so the family change stays off them. Doing this in the layout, not in per-cell sizes, keeps a single place where the decision is made.

The test should check all four dish grids: the first family is "宋体", the size is 10 and the text is not bold. It should check that ctlButtons is "宋体" at 12 and also not bold, since the old test never asserted plainness there. The family check holds whatever the test language, but the grab should be in the screenshot language, so I call UseScreenshotLanguage before building the form. When QOV_SCREENSHOT_DIR is set, the test should show the form and save a grab named by screen size and language. That gives a visual record for review, and the save must succeed.